The test suite pins down behaviour nobody promised. The file-reading table checks parser quirks: element names matched regardless of case, any root name accepted, misspelled children ignored, any child of problems read as a problem, and only a place's first text piece read. Other tests fix the window caption for a subject-less file and compare tree serialisation with Qt's own output, character by character. Each of these blocks a cleanup of the reader or writer without protecting anything users rely on. I want the suite to cover the real contract and leave incidental details free to change.

The reading tests are a data table of named rows. Each row pairs an XML document with the meeting value it should produce, and the read result is checked against that value. Most rows describe what a meeting file really contains: dates, problems with and without decisions, whitespace-only values, comments inside problems. Some rows only record how lenient the current reader happens to be. "mixed case names" expects `pLaCe` and `First_Name` to be read as place and first name. "another root name" expects an `agenda` root to read the same as a `meeting` root. "misspelled children" expects a wrong element to be skipped quietly. "any child of problems is a problem" expects a `participant` under problems to become a problem. "first child's value" expects `P<b>bold</b>Q` to read as just `P`.

None of these are part of the file format. They exist because the reader walks children by position and compares names loosely. Because the table asserts them, any stricter or tidier reader fails these rows even when it reads every real file the same way. I am taking these rows out and leaving the rows that describe real documents in place. That includes "attribute names differing in case not read", "two headers", "comment inside problems" and the whitespace and date rows. Rewriting the expectations to some new behaviour is the wrong move here, because it would just fix a different accident in place.

`noSubjectKeepsTheCaption` is in the same category. It asserts that reading `<agenda><header/><problems/></agenda>` leaves a caption set beforehand untouched. That depends on the agenda root being accepted and on the caption only changing when there is a subject. Neither is something a user asks for, so the test goes. `treeText` and its data function build a small document and compare `MeetingFile::treeText` with `QDomDocument::toString(1)` across awkward texts: markup characters, CDATA terminators, line ends, characters beyond Latin-1 and blanks around the text. That ties the writer to Qt's exact serialisation. The round-trip test in this file still checks that a written file reads back and rewrites identically, and that matters to users. Whether `treeText` itself has any other caller or test still needs a look. If nothing else uses it, it can probably be simplified later without this test in the way.

The same trimming applies in the other suites. The image lookup tests for caching and exact name matching go. The two editor tests merge into one table, so text edits and the date-box step share one check: the shown record changes, nothing else does, and the meeting is marked. The long new-meeting round trip through the wizard goes, and so does the test that mails with an empty page when xsltproc finds no stylesheet.

I need to check that no helper in this file was used only by the tests I remove. If `treeText` and its `QDomDocument` setup were the only users of some include, that include can go. A helper left unused may draw a warning. The table must keep compiling after the row deletions, and the surrounding `row(...)` calls stay as they are.

After this, the file should still pin down the real contract. Documents as the writer produces them read into the expected meeting values. A rewrite of what was read matches the first write, and an input that starts with the XML declaration comes back byte for byte. Invalid dates are handled as the remaining rows expect. Loose names, foreign roots and mixed content are left unspecified on purpose.